Process launching still looks up executables by reading PATH straight from the C environment, unlike the rest of the program. All environment reads should go through one shared place so they behave consistently and do not depend on raw environment pointers.

FindInPath copies the result of std::getenv("PATH") into a std::string. When PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin" and then walks the colon-separated list. The copy happens right away, but the raw pointer from getenv still comes from process-wide state. That state can change under us if another thread calls setenv, and this file runs a reaper thread per child. Other places, such as the tool search folders, the display check, XDG folder lookup and the SDL window id, are moving to GetEnvironmentValue from platform/environment.h. This lookup should match them rather than keep its own getenv call.

Because GetEnvironmentValue returns an optional string, value_or with the same default keeps the unset case as it is now. An empty PATH probably comes back as an empty string rather than nullopt. If so, it stays empty instead of taking the default, just as with getenv, but that needs a check in the helper. Names containing a slash never read PATH. A test should cover three cases: PATH unset, so the defaults are used; PATH set to a custom directory holding an executable; and PATH set but empty. I also need to add the include.